The indexing benchmark reports only total seconds for the 10,000 documents. That hides throughput and can't be compared across corpora of different size. It should also report the rate in MB/s over the real bytes on disk, and say that start-up time is counted in the figure.

Right now the benchmark times indexing from `start` to when it finishes and prints only `indexSeconds`, labelled with an assumed "about 5 KB each". That number says nothing about throughput. Changes elsewhere, such as switching the connection to `synchronous = NORMAL`, should show up as a rate people can compare. I'll sum `file_size()` over `dir / "docs"` with a directory_iterator after timing stops, so the summing isn't counted in the measurement. I'll divide by 1e6 and by `indexSeconds` to get MB/s. Using the actual bytes is more honest than multiplying 10000 by 5 KB, because the generated documents probably vary in size.

The timed span includes start-up, so the message needs to say so plainly rather than suggest the figure is pure indexing rate. I'm not guarding against `indexSeconds` being zero, since real indexing takes measurable time. This relies on `docs` holding only the corpus files. If subdirectories exist, `file_size()` on them would throw, and that needs a look. A check should confirm the byte total matches the generated corpus.